WriteFileInPlace truncates a file to zero before writing the new content. A file that is rewritten again and again therefore frees and re-allocates its blocks every time. It should overwrite the old bytes and then cut off only the leftover tail. Its error messages should also say why the operation failed.

Today WriteFileInPlace opens an std::ofstream with std::ios::trunc. That empties the file first, so every rewrite throws its blocks away and allocates new ones. On a write failure it removes the file, and it reports only "cannot create" or "cannot write" plus the path, with no system reason. I would rather not tweak the stream mode, because ofstream offers no way to truncate to a length afterwards. Instead I plan to use open with O_WRONLY|O_CREAT but without O_TRUNC, write in a loop that retries on EINTR and treats zero or negative returns as failure, then call ftruncate to the content size. I need to save errno from the write or ftruncate failure before close can overwrite it, so the message built with strerror is the right one. On a write failure the file still gets unlinked.

A test should pin down that a shorter write leaves no trace of the old tail and that empty content gives an empty file. It should also check that a path under a regular file fails and that the error message contains the path.